The benchmark suite measures how long the report statement takes, how quickly rows can be read, and how long the window's report takes to build. It does not measure how quickly a running report job stops once the user cancels it. A slow cancel leaves the user waiting on a report they no longer want. I want a benchmark that cancels the report job on the window's selection at two points: while its statement is still running, and after it has started writing rows. It should report the time from the cancel to the worker's end, so regressions in cancel responsiveness show up.

The suite already covers the statement, the row-only read, the floor reads through SQLite or libpq, and BuildReport. BuildReport fills the window's sheet from `WindowSelection(*GBench->Form)`. Nothing drives the background report job, so cancel latency goes unmeasured. Cancel is probably handled differently in two places: while the driver executes the statement, and inside the row loop. Each needs its own case, so I take one argument, `rows`. At 0, I wait until the job leaves `TPhase::Waiting`, then sleep 500 ms so the statement is truly running. At 1, I poll until `RowsWritten()` reaches 10,000 or the job has ended. Both polls use one-millisecond sleeps.

I build `TReportJob` from the same window selection and its `FundCode`, passing false for the remaining flag. After `Start()` I time only the span from `Cancel()` through `Wait()`, using `QElapsedTimer` in nanoseconds converted to milliseconds. That span is exactly the cancel latency, and the job's earlier work does not count. The result goes into a `cancel_ms` counter, following the counters the other benchmarks publish.

One edge case matters. On a fast database the job may finish before the cancel lands. In /rows:1 the loop also exits on `Ended()` if fewer than 10,000 rows exist. Timing a Wait on an already finished job would report a meaningless near-zero latency. So after Wait I check that the phase is `Cancelled`, and if it is not I skip with an error rather than record a number. Each cancel is a one-shot measurement, so I fix iterations at one, like BuildReport, and use millisecond units. The header comment gets a JobCancel entry describing both arguments and the counter. I include `untReportJob.h` and `QThread` for the sleeps. I still need to confirm that `Wait()` blocks until the worker thread actually exits, not just until it signals.